The test-command dialog talks to devices through optional per-dialog callbacks. If nobody has filled them in, sending does nothing and replies never arrive, with no sign of why. It also tags its traffic with a bare number (312) that nothing ties to a name. The firmware upgrade, broadcast and gateway code each build their own requests the same way. I want the dialog to send and receive through the one shared device link the rest of the program uses, with a named purpose. I also want the app-level entry points, the enable check and the launcher, moved out of the dialog's file.

Today CTestDialog registers for replies only if `CurrentDialogLinkCalls().registerReplies` is set, using the literal purpose 312. `OnSend` builds a `SendRequest` by hand: `requestKind` from the function code, purpose 312, a pointer to the `CommandRecord`, `g_comTimeout`, and `TEST_SEND_LOG_TEXT`. It then calls `send` only if that callback exists. So when the wiring is missing, both paths quietly become no-ops. `UpgradeWorker` and the model's `Broadcast` repeat the same record-and-request assembly, and `UpgradeWorker` and `CDeviceUpdataDlg` use the bare number 454. That is the real cause: every caller owns a copy of the transport plumbing.

I'm moving all of these onto one shared link object. Registration becomes a single call keyed by a named purpose constant. Sending goes through a request builder that takes bus, destination, command, payload, purpose, timeout and log text. For the test dialog I pass `record.bus`, `record.destination` and `record.command` from the record `MakeTestRecord` already builds, plus the parsed bytes directly. I'm not keeping the optional-callback pattern and just renaming the number, because that leaves the silent no-op and the duplication in place. One thing to check: the old `requestKind` was `functionCode`, and the builder presumably derives the kind from the command byte. That only matches if `MakeTestRecord` puts the function code into `command`, which is probably the case but worth confirming.

Reply logging still goes through `CurrentDialogLinkCalls().logOutput`, so that hook remains for now. `TestCommandEnabled` depends on `theApp` and settings, and `RunTestCommandDialog` on `theApp` and the message box as well as the dialog itself. They need a new home, probably with the application wiring, and every caller of them needs a look so nothing breaks at link time. The destructor still resets `registration_`, so the handler stops firing once the dialog is gone.

A test should run the dialog against a fake link, as the gateway tests now do. It should check that a send records the right bus, destination, command, payload, test-dialog purpose, timeout and log text. It should also check that a reply delivered under that purpose reaches `OnDeviceReply`, and that after destruction no handler stays registered.